The calendar window only lets staff add or remove entries. To fix a wrong date, hours, doctor or reason, someone has to delete the entry and type it again from scratch. That takes two saves and two confirmations, and the entry is missing from the calendar in between. Staff should be able to pick an existing entry in the list, see its values in the form, edit them, and save the result in place of the old entry. The window's buttons must still fit their captions after this, in both languages.

Today `addEntry` does all the saving. It builds a `CalendarEntry` from the form through `typedEntry`. If the hours could not be read it refuses with the "13:00-18:00" hint. Otherwise it asks `setup_.refusal(entry)` for an objection, may ask for confirmation with "Save"/"Do not save", and then calls `setup_.add` signed with the desk's person and computer and the clock's date and time. After that it refreshes the list with `showEntries`, re-reads the bookings to reschedule and emits `calendarSaved`. Selecting a row in `entries_` does nothing, so the form never shows an existing entry.

Editing needs two things: a way to load the selected entry into the form, and a way to save that replaces instead of appends. A remove followed by an add would leave a window in which the entry is gone. It would also sign twice and could fail halfway. I would rather have one `setup_.change(old, new, signedBy, at, &error)` call. Its counterpart in the calendar setup still needs to be written or checked so that it swaps the entry in a single save. To avoid duplicating the flow, I move the body of `addEntry` into `storeTyped(std::optional<CalendarEntry>)`. `addEntry` passes `std::nullopt`, and a new `changeEntry` passes `listed_.at(row)` for the current row. The hours check, the confirmation, the refresh and the signal then stay shared. The signer string and timestamp become locals so both branches use the same ones.

The refusal check is the awkward part. Judged against the whole calendar, an edited entry would probably be objected to by the very entry it replaces. So for now a replacement skips `setup_.refusal`, and only unreadable hours refuse it. Whether `refusal` should judge the new values against the other entries, leaving out the replaced one, still needs a look.

`showSelected` runs on `itemSelectionChanged` and fills the form from `listed_`. It returns early when `currentRow` is negative or past the end of `listed_`, which covers cleared selections and a list that is being refilled. A doctor slot that is no longer in the combo falls back to index 0 through `std::max`. An invalid `to` date shows as the `from` date. Hours come from `entry.hours` for extra days, and from `start`/`end` otherwise, shown empty when `start` is empty. The kind is set through `findData` without a fallback. `changeEntry` applies the same row bounds, so pressing Change with nothing selected does nothing.

The button is created as "Chang&e" with object name `calendarChange`. It gets the same accessible-name treatment as the others by joining the loop, and sits between Add and Remove in the button row. Alt+E does not collide with the existing mnemonics for Add, Remove, Close and Carnival. The header needs the three new private members and `<optional>`.

An extra button makes the row wider, so the caption check should now cover the calendar window, and the clinic day window while I'm at it. Both are reached by activating the main window and pressing Ctrl+Shift+D and Ctrl+Shift+L. The calendar window's tables bring a corner button with no text, so `clippedCaptions` must skip captionless buttons rather than flag them. A functional test should check three things. Selecting a row fills every field. Change followed by confirming leaves the same number of entries, with the new values and a fresh signature. `calendarSaved` is emitted.